The LV2 adapter's tests recheck things the shared core already tests. They sweep many sample rates for line sizing, run every render both in place and apart, try a long list of out-of-range and non-finite control values, and feed hostile controls every frame. That makes the suite slower, and every policy change has to be edited in two places. I want the LV2 tests to cover only what the adapter itself does: how it passes buffers and controls, what activate does, and how it handles empty blocks and missing ports. Each policy should keep one home, in the core's tests.

Right now the LV2 test file repeats the core's policy checks almost case for case. The descriptor test runs seven rates that should be refused (zero, negative, half a hertz, just past 1536000, huge, NaN, infinity) and four that should be accepted. The equivalence test renders every case twice, once with the Lv2Host connecting input and output to the same buffers and once apart. The range test lists six control cases. A separate test sets every control to a rotating hostile value on each single-frame block. Almost none of this exercises adapter code. The adapter takes the rate, connects ports and reads floats. Deciding which rates work, what clamping means and whether in-place rendering matches is the core's job, but the comments do not yet point at tests/core for it. Before I cut anything I still need to check that tests/core really holds each case I drop.

The rule I'm using is that the adapter tests keep one witness per path. For the rate, 0.5 shows that a refusal leaves a null handle and 1.0 shows that an acceptance gives an instance. For controls, the adapter has two branches: clamping an out-of-range value and treating a non-finite value as the default. A negative cutoff covers the first and NaN on master feedback covers the second. Feedback far above range, a filter type past High, plus and minus infinity all go through those same two branches, so they add nothing here. A comment will name tests/core as the home for the full policy.

In-place rendering is the tempting one to keep. It's cheap, and buffer aliasing is a classic bug. But the adapter only forwards the host's pointers to connect_port, so any aliasing bug would sit in the core's process routine, and the core tests it there. So I'm dropping the inPlace parameter from Lv2Host::render and always passing false to renderInBlocks. The equivalence test goes back to a single loop per case. It still uses the block sizes 1, 7, 64 and 513, so the adapter's block handling stays covered.

The activate check currently builds a clever setup. It switches the low-pass filter on, places one impulse near the line's end and one at the very end, and compares 4000 frames of output to silence. That is really a test of the core's reset. For the adapter, all I need to show is that activate reaches reset. At 8000 Hz with default taps, an impulse from impulse(2000) still has taps 2 to 4 pending, at 3200, 4800 and 6400 samples. Rendering 6000 silent frames after activate should produce no sample, and if nothing was reset those echoes would land inside that window. I'll assert that firstNonZero on the left channel equals 6000, which is probably its "none found" value. I should confirm that before relying on it.

I'm removing the hostile-controls sweep. Keeping the output finite under garbage values follows from the same clamp-or-default policy plus the core's own hostile-host test. The empty-block and missing-buffer loop stays, because connecting ports is adapter code. I'll rename the test to match what it now checks, and the comment will also mention that a port past the last one is ignored. After all this, <functional> is probably unused here and can go, but I'll check before removing the include.

The same pruning applies in the other test files that duplicate each other: the 2.4 identity check, the 2.4 tap-delay cases, the sanitizer death test and the render-difference cases. Each should keep a representative and leave the exhaustive cases to their single owner. What the LV2 tests must still pin down is bit-exact agreement with the 2.4 effect across awkward block sizes, null handles on refusal, both control branches, and activate reaching reset.